When a large photo is zoomed in past the size of the view, every repaint and every small pan seems to redo the display conversion for far more of the picture than actually changes on screen. Panning at 100 % should cost only the parts of the photo that newly scroll into view. The picture must also stay pixel-exact, with no soft or shifted pixels where the pieces meet, so that scrolling around a big photo is smooth and still accurate.

The viewer keeps a display cache (fDisplay, plus fBefore for the before view) that is cleared when the image is replaced. As far as I can tell, a zoomed-in view builds its displayed picture as one piece, so a pan invalidates it and the work grows with the photo, not with what is newly visible. I want the zoomed-in picture held as fixed-size tiles in bitmap coordinates and built lazily. A plain repaint then builds nothing, and a horizontal pan builds only the column of tiles that enters the viewport. I prefer this over enlarging the single cache, because memory and work stay bounded by the viewport whatever the photo size. The tiles have to be discarded wherever the display cache is reset now: on image replacement, and probably on any chain or zoom change. That still needs checking against the full-frame path.

The test loads a 3000×2000 bitmap, sets zoom 100 and waits until the view is settled. It then checks that sampled viewport pixels, every 5th column and every 7th row, equal the bitmap pixel under them, offset by ImageRect's top-left, so any seam or rounding error shows up. A repaint must not change the built-tile count. After four 40-pixel scrollbar steps, which is 160 pixels, at most viewport height divided by the tile size plus 2 new tiles may be built, and exactness must still hold. The view therefore has to expose a tile size and a running count of built tiles, and the bound presumes the tile width is at least 160.